Many of our Ref-derived classes keep retained objects in raw pointers and hand-release them in destructors and setters. This is easy to get wrong: a missed release leaks, and an extra one frees an object still in use. Members should hold their one reference automatically, and a test should show the held count stays right through every kind of change.

Right now classes such as GameConfig, QVGameData, StarSprite, PropData and RefreshTimesLayer store things like __Dictionary, __String or TimesNode as raw pointers. Each retains them by hand and releases them in a destructor written only for that purpose. QVAppInfo's _localAppVersion even has no initializer. I plan to switch these members to cocos2d::RefPtr and delete the destructors, rather than checking every retain/release pair by hand. The setters and init paths that retain by hand probably need the same cleanup, or they will take an extra reference. Getters that return the raw pointer still need a look, to make sure the conversion from RefPtr still compiles.

Since every migrated class relies on RefPtr, the test should pin down that it holds exactly one reference of its own. Cases: it holds an autoreleased object after the pool clears. Self-assignment does not drop it. A copy adds a reference, and a move does not and leaves the source null. Assigning null, or replacing the object, releases the old one. Tracked::alive returns to zero when the scope ends.